When a text cannot be converted to an integer, the error message quotes the offending text. A huge or malformed input, such as a megabyte-long line or a run of stray UTF-8 continuation bytes, probably yields an equally huge message today. The quote should stay short. A text of up to 60 characters is quoted whole. A longer one is quoted by its first 60 characters followed by "…", never splitting a multibyte UTF-8 character. The message must stay readable and bounded whatever the input.

The integer conversion (TextoAEntero) throws ErrorTavelorin with the text wrapped as ''…'' followed by "is not a valid integer value". An existing test already checks that leading spaces are kept in the quote. The quote probably embeds the whole input, so its size grows with the input. I want to count characters rather than bytes. Cutting at 60 bytes would split characters like "ñ", "€" or an emoji and leave broken UTF-8 in the message. Counting code points by following continuation bytes without limit has its own problem: an ill-formed input made of endless 0x80–0xBF bytes would still produce an unbounded quote. So a character is one byte plus at most three continuation bytes, and 60 characters take at most 240 bytes. The sequence-reading messages elsewhere quote long text the same way, with 60 characters and "…", so the logic is probably shared and worth keeping in one place.

The test should fix the exact boundaries with one case each:
- exactly 60 ASCII characters, quoted whole
- 61 characters, which gets the ellipsis
- 60 two-byte characters, quoted whole
- a three-byte character in position 61, which is dropped
- a four-byte emoji in position 60, which is kept
- a one-megabyte input
- "a" followed by 1000 continuation bytes, where the quote is "a" plus 3 + 59·4 continuation bytes and then "…"

Each case should compare the full message text.